The test helpers shared across the suite are named in a capitalised style: FindControl, NumberedLines, LinesAtBothEnds, Start, Q, MakeCollection, ShownText and so on. The rest of the project names functions in lower camel case. Tests therefore read inconsistently next to the production code and next to Qt's own calls such as findChildren. Renaming the helpers alone would break every test that calls them. I'd like the test helpers, and the file-local helpers in each test file, to follow the lower-camel-case convention. Every call site should be updated so the suite builds and behaves exactly as before.

The form-page tests in this file reach into the dialog pages through a shared helper, FindControl, templated on the widget type and taking a page pointer and a control id. The resource-layout test uses it to check geometry against units.rect values, to read combo box items and to check radio buttons. The limits test uses it to read back the style combo and to type into the price and trunk fields. The text-box test also calls NumberedLines(40) and LinesAtBothEnds on each QTextEdit. None of these names follow the lower-camel-case style the rest of the code uses, for example UpdateData aside, the Qt calls and the project's own accessors like purchasePage or entryAt.

The need is consistency. Other test files are moving to lower camel case at the same time. The journal test gets field, answerEvent, journalTextOf, dueIn, start, q, makeCollection and shownText. The printing test gets pdfPages, textLines and startOnTwoEntries. The collection list test gets listedPositions and addEntry. Because the shared helpers are declared once, probably in a common test support header, renaming them there forces every caller to follow in the same step. Otherwise the build breaks.

In this file that means changing each FindControl call to findControl, NumberedLines to numberedLines and LinesAtBothEnds to linesAtBothEnds. Nothing else changes: the arguments, template types, control ids such as 1007, 1010, 1006, 1012, 1016, 1056, 1057, 1031, 1009 and 1011, and the expected rectangles and strings all stay as they are. I could keep the old capitalised names as thin aliases to avoid touching callers. But that leaves two spellings alive and the inconsistency unresolved, so I'd rather rename outright.

I leave the MFC-style members alone: UpdateData, m_nIntExt, m_strPurchaseStyle, CPage3 and the other page classes. They belong to the form code's established interface, not to the test helpers, and renaming them is a separate and much larger change. The same goes for the test names inside TEST(...). Those are identifiers gtest registers, and their style is a separate matter.

The edge to watch is a missed call site. Since the old names vanish from the helper header, any caller I miss fails to compile, so the build itself catches omissions. One risk still needs a look: a file-local helper in some other test file that already uses one of the new lower-case names. That could collide with or shadow the shared one. findControl in particular is generic enough that I should search for an existing definition before renaming.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite compiles and passes unchanged. That means the same geometry equalities, the same combo contents, and the 31-character style shown whole. It also means the typed field capped at 30 characters after 35 key clicks, and every text box showing whole lines at both ends.